The GTK and Win32 backends each carry their own copy of the same windowing decisions. Each has its own rule for which engine window a pointer event belongs to, its own handling when the desktop activates a window, deactivates the application or asks to close a window, its own shaped-window row building and its own premultiplied-to-straight icon conversion. These copies can drift apart, so a fix on one platform quietly misses the other. I want both backends to share one implementation of this behaviour, tested once in the platform-independent tests. Nothing the user sees should change.

In the GTK backend, `windowUnder` is a file-local helper. It returns the event's own window when the root point lies inside that window's rect and round region, and the window is visible and not click-through. Otherwise it falls back to `windowFromPoint`. The Win32 backend has a line-for-line copy of it. The two backends also handle the desktop differently. GTK's `onFocusIn` activates the window with `WA_ACTIVE` only when it is not already active, and `checkApplicationFocus` calls `setActiveWindow(0)` when another application takes the keyboard. `onDelete` posts `WM_SYSCOMMAND`/`SC_CLOSE` itself. Win32's `nativeActivation` does the same checks in its own words and adds a click-activate variant.

GTK's `applyShape` walks every row through `roundRegionRowSpan` and falls back to the full rect when there is no region. It then intersects with the reveal band using cairo. `pixbufFromPremultiplied` un-premultiplies each channel inline. Win32 already has `windowShapeRows`, `composeFrame` and `straightAlpha`, but they are declared in its private native header, so GTK cannot use them. That placement is why the code is duplicated. The fix is to move these pieces to a place both backends can reach, not to give GTK a third copy.

So I put the shape, frame and alpha helpers into a shared frame-composition header. Both backends include it, and the declarations leave the win32native header. The hit test becomes `windowUnderPointer` next to `windowFromPoint` in the shared window code, with a comment explaining why the event window wins: during a grab or capture, every event arrives at the grabbing window. The three desktop notifications become shared entry points. They take the "already active, send nothing" check, the "only deactivate if something is active" check and the close request. The backends then only translate native events into them. I could have kept the small activation checks inline in each backend, since they are short, but then the behaviour stays untested where it matters.

In GTK's draw path, the `fitSurface` call followed by reading `state->surface` becomes one call that returns the pixels to show. Win32's `refreshDib` uses the same call, so both paint from the same source. I still need to confirm how that call treats the sliding reveal, so GTK does not end up composing the band twice on top of its shape mask. The shape code builds a cairo region by union over the precomputed rows. The reveal cut now happens inside the shared row builder instead of through a cairo intersect. Win32's `intersectionOf` call becomes `intersection`, to match the shared rect helpers after `unionOf`/`intersectionOf` leave the public windowing header. Any other callers of those names probably need the same rename.

Several edge cases have to carry over. An unshaped window with no reveal must still get no shape at all, which is the empty-optional case. A reveal without a region must clip the full rect. Alpha 0 must give 0, and channels must clamp at 255, exactly as the old lambda did. On GTK, activation passes no click flag, so it keeps `WA_ACTIVE`. The close request must still go through the message queue rather than being handled synchronously, so the engine decides after the current event returns.

The tests should cover these points. A point inside the event window stays with that window even when another window is above it. A point outside goes to whatever window lies there. A point cut by a rounded corner does not hit the window, and a click-through window passes the pointer down. For activation, a click activation should send `WA_CLICKACTIVE`. Re-activating the active window should send nothing. Deactivating should clear the active window and send `WA_INACTIVE`. A close request should show up as `SC_CLOSE` only after the pending messages are pumped.